The curve-application tests for the warp grid cover earlier constraints being kept and a second curve not overwriting the first. They do not cover a curve corner that falls inside a pixel that is already constrained. There the first segment finds the pixel taken, but the next segment starts in that same pixel and still writes a closest-point target into it, while leaving the earlier constraint bits alone. That behaviour should be pinned down by a test, so that changes to the skip logic cannot silently alter it.

As I read it, applyCurveToCorrespondence walks each Bézier segment and, per pixel, checks whether the pixel already carries CONSTRAINED_BIT. The existing tests, EarlierConstraintsAreKept and ASecondCurveDoesNotRewriteTheFirst, cover the skip. The test comment describes a second path. A segment that starts inside a pixel carries on with its closest-point search there and writes the result even if the pixel is marked. That split is subtle, and nothing in the suite pins it. I still need to confirm in the implementation that the start-of-segment pixel is really treated differently from pixels a segment merely enters.

For the test I use an L-shaped open curve, with its corner at (20.2, 10) so it lands inside pixel (20, 10) rather than on a pixel boundary. The target is the same curve translated by (3, 3). I pre-mark two pixels with (-1, -1) and CONSTRAINED_BIT. One is the joint pixel. The other is a plain pixel, (10, 10), on the straight run of the first segment. The joint pixel should then hold (23, 13), which is the target of the closest source point (20, 10) on the first segment. Its bits should remain exactly CONSTRAINED_BIT, because the rewrite replaces the target but not the flags of the earlier curve. The plain pixel has to keep (-1, -1). That shows the rewrite is confined to the joint and that the ordinary skip still holds.

I use tolerances of 1e-3 on the rewritten coordinates, because the closest-point search is iterative. I compare the untouched pixel exactly, since nothing should write to it. Separately, the evaluator suite drops TranslatedCurveKeepsShapeCoefficients. I leave that as it is and keep this test focused on the joint case.